Opening the VAR monitor from live play lands on the wrong menu. A foul, a dive or an offside flips the review to a different menu instead of keeping the whistle menu with the fitting call under the cursor, as the whistle does. With no incident, time up flips the menu rather than preselecting end of period. Opening the monitor should preselect exactly as the whistle does. Only a dead ball or a goal should change the menu, so that both ways into a decision stay consistent.

Today preselect_call writes the preselection into m->review_kind for the no-incident time-up case (4 when time_up > 1), for offside and tight onside (3), and for the fouls and the dive (1 or 2 by inc->team). That moves the player off the whistle menu (kind 0) altogether. The intent is that these are calls on the whistle menu. So each of those assignments should set review_call instead and leave review_kind at 0. The dead-ball and goal branches are the only ones that should pick another menu. There is a related point for the ball-out menu (kind 1). zv_officials_advise can redraw the officials' lines, and after a split the assistant may name the other team. The cursor then has to follow incident.signalled_team. I need that both in zv_ref_open_review and in off_whistle, right after advising. Resetting it inside preselect_call would not work, because advise runs afterwards.

The test opens a review from play with replay_count set. It runs over a table of incidents: none, time up, a fair challenge, careless, reckless, serious, dive, offside and tight onside. For each it closes the review and checks that the state is ZV_STATE_WHISTLE, that review_kind is 0 with the expected review_call, and that review_menu is 0. A separate officials test loops over the clock minutes for throw-ins and end-line balls. It checks that the cursor equals signalled_team and that splits and renames really occur.